With a profile loaded, status and position report in the profile's unit, and the JSON output has to carry those values exactly as they are. Today the JSON writer rounds every double to three decimals, so steps-per-unit, travel limits, positions in units and fractional positions the user typed all come out truncated. It also cannot embed JSON that another writer has already produced.

The JsonObject writer has addNumber overloads for int64_t and double. The double one prints three decimals. That suits measured quantities, but it is wrong for a profile's stepsPerUnit, its travelMin and travelMax, a position converted into the profile's unit, or a fractional position the user typed, which Reporter echoes back under arguments. I am adding addExactNumber, which prints with %.15g. That keeps every significant digit a double can reliably carry, and it drops trailing zeros, so 2.5 stays 2.5. I am not changing addNumber's format, because existing output and its consumers depend on three decimals. Like addNumber, the new method writes null for a value that is not finite, so the output never contains nan or inf.

Some profile data probably already exists as JSON text from another writer. For that I am adding addJson, which inserts the text raw through addRaw. The contract is that the text is valid JSON on one line, so the output stays one object per line. StatusCommand::fields, UnitCommands::position and Reporter::argumentsOf then switch to the exact form where the value is a unit quantity. Tests should pin down that 0.1 prints as 0.1, that 1/3 keeps 15 significant digits, that NaN becomes null, and that addJson inserts its text verbatim.